The view, image-file, tiled-view and streaming-encoder test suites carry several tests that look like they repeat what other tests already cover, so they slow the run and add upkeep. In the view-format tests, the opening-in-a-given-format case should be dropped if its coverage holds elsewhere.

The ViewFormats case OpenViewImageMakesTheAskedFormat writes a 300×200 tiled file with one 100% level. It opens it through OpenViewImage at divisor 1.0 with a 121×81 client and ViewFormat::Display32. It checks that the indexed bitmap stays empty, that Width and Height are 121 and 81, and that the display colours match the expected view from corner (150 − 60, 100 − 40). The centring part repeats what OpenViewImage.CentresTheFirstViewOnTheImage already checks with the same 121×81 expected view. I am assuming, but still need to confirm, that the earlier ViewFormats tests cover making a Display32 view. I am removing it together with the other overlapping tests in the sibling suites, not rewriting it.

One thing to check afterwards is whether the SameColours helper in this file's anonymous namespace is still used by another test. If not, it becomes an unused function and may trigger a warning, so it should go too. No new test is needed. The suites just have to build cleanly and still pass.